The test entry point sets up its own scratch home by hand. It creates a temp directory, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and removes it afterward. This scratch-home logic should live in one reusable place so other test mains can isolate settings the same way, without copying it.

Right now main creates a directory with mkdtemp from the "orvane-app-home-XXXXXX" pattern under the temp path. It overrides HOME, XDG_CONFIG_HOME (as home plus "/config") and XDG_RUNTIME_DIR, and returns 1 if the directory can't be made. After RUN_ALL_TESTS it calls remove_all. That block is generic, and any other test binary that builds a ConverterApp needs the same isolation, so I'm moving it into a ScratchHome helper. It is RAII: the constructor makes the directory and sets the variables, Ok() reports whether that worked, and the destructor cleans up.

Tying cleanup to the object's lifetime means I can return RUN_ALL_TESTS() directly. The early list_tests return stays before the scratch home is created, so listing still touches nothing. I'll pass a prefix, "orvane-app", and the helper probably appends "-home-XXXXXX" so the directory name stays the same. ConverterApp is constructed after the home object, so it is destroyed first, before the directory goes. A test should check that HOME and the XDG variables point inside the scratch directory, and that the directory is gone once the helper is destroyed.